When the Data In table holds a value far outside any bearing or signal, whether loaded from a file or typed in, "Calculate AVG" can run the column sum past the largest double. The average then comes out as infinity or NaN text and is written into the fox's result and signal fields as if it were a real result. After that it can be transferred to the main form. The wanted outcome: a fox whose sum overflows shows no new average and keeps its previous result and signal. The user is told which foxes failed and why. The overlap mark still follows the latest averaging.

Right now AverageColumn adds up the bearings, adding 360 to the low ones when the column overlaps north, and adds up the signals. It divides both sums by the count and turns the means into text. No step checks whether a sum stayed finite. CalcAverages writes txtRes, txtDB and chkOvlp for every fox without condition and returns nothing, so the dialog cannot report a problem. One absurd cell is enough to put "inf" or "nan" into the result fields.

My fix is to check the sums with std::isfinite right after the loop, before dividing. The message should name the sum that failed. If the bearing sum is not finite I blame the bearings. Otherwise it has to be the signals. I want the reason carried in ColumnAverage as a string, empty when the mean exists, rather than as a bool. That way CalcAverages can put the reason word for word into a message for each fox. In that case mean and meanSignal stay "0", and the header comment has to say they must not be shown. I check the sums rather than each cell because a huge but finite value can still overflow once added to others. The sum is the real point of failure.

CalcAverages will return core::Outcome. For each fox it sets chkOvlp first, so the overlap mark still follows the latest averaging. If the column overflowed, it adds a line such as "Fox 2: …" and skips writing txtRes and txtDB, so those keep their previous text. Foxes that averaged normally still get their values. frmDataIn::CalcAverages then refreshes from the form and reports the outcome. The aggregate initializer of ColumnAverage needs the extra member, and <cmath> has to be included.

Tests should cover several cases. A column with one enormous bearing should leave the previous txtRes and txtDB untouched, fail with a message naming that fox and "bearings", and still update chkOvlp. An overflowing signal sum should name "signals". Two overflowing foxes should give a message with one line for each. A normal table should return Ok and produce the same averages as before.